After a restart the OAuth checker forgets every nonce it has seen. To stop a request captured before the restart from being accepted again, it refuses anything signed before the server started. That also refuses honest clients whose clocks run a little behind, even when their timestamps are well inside the allowed window. Nonces should survive a restart, or a crash, for as long as a request carrying them could still pass the timestamp check. Clients with a lagging clock should then be served normally. The memory and disk used for this should stay bounded by the window.

Today NonceCache keeps SipHash-keyed 64-bit hashes of nonces in memory, in an unordered set plus a deque ordered by arrival. It forgets an entry once any request carrying it would fail the timestamp check. Nothing survives the process, so OauthSettings carries NotBefore and the checker refuses requests signed before that moment. The test fixture sets it to Now - 100, so a request at Now - 101 is reported as "timestamp out of range". That is the cost: a client whose clock lags by a couple of minutes, still within TimestampWindow, is turned away after every restart. The real need is a nonce memory that outlives the process, so NotBefore can go.

I'll give NonceCache an optional journal directory, taken from a new NonceJournal path in OauthSettings; an empty path means memory only. Every nonce is appended to a file before it counts as seen. A new cache reads back whatever is still within two windows. I considered one ever-growing file, but it needs compaction. Putting nonces in the CloudStore is heavier than a hot path needs. Instead each file covers one window's worth of arrival seconds and is named "<first>-<end>". The whole file can be deleted once everything in it is older than two windows, so disk use tracks memory use. Records are a fixed pair of key hash and arrival time in native byte order. The hashes are only comparable if the SipHash key is the same after a restart, so the key probably has to live in the directory too, as a file named "key". The class now owns a file descriptor, so it gets a destructor and loses copying.

Edge cases matter. A crash can leave a partial record at the end of a file; loading must skip the trailing fragment instead of failing or reading garbage. The directory may not exist yet and has to be created. File names that don't parse as a span are ignored. I'm writing to the operating system, not syncing to disk, because an fsync per request costs too much. I'll say plainly in the header that a power cut can lose the last moments of nonces.

Alongside this, NotBefore disappears from OauthSettings, and whatever set it from the start time needs a look. The server options need a way to pass the journal path. RequestTokenLifetime drops from 1800 to 600 in both OauthSettings and ServerOptions. Query parsing (PercentDecode, ParseQueryString, FindParam) moves out to HttpQuery.h. The signature is recomputed with the signing library the client signs with, not TOauthUtility. The test calling RevokeAccessTokens now uses RevokeTokens.

Tests should pin down several things. Nonces remembered in one cache are refused by a fresh cache on the same directory, and Size reports them. Bytes appended to each journal file to mimic a cut record are tolerated. After the clock advances 700 seconds with a 300-second window, an early nonce is forgotten while later ones are still refused. After a long gap the cache is empty and no journal files besides "key" remain. The old "signed before the server started" case becomes a request at Now - 299 that is accepted.